There is currently no way to change market recording from within the desktop application. Whether market data is recorded, and where and for how long it is kept, cannot be edited from the main window. Users want a menu entry under the connection menu that opens an editor for these parameters. It should work whether or not the terminal is connected, and the journal should say that saved changes take effect at the next connect.

The connector now reads a recording setup once per connect through a callback. The desktop port factory loads history settings from a data directory and passes the port that directory through SetHistoryDataDir. The main form has nothing that reaches those settings. The action itself, its Ctrl+H shortcut and its place in the Connection1 menu are all handled in the action and menu setup. In this file I add the handler History1Execute and the logic that enables the action. I also include the header for the history dialog, THistoryForm.

The settings are a separate file that is read at each connect. So the action should not follow the connection state the way the trading actions follow c.Trading. In ShowControls I enable History1 only when the controller has a port and that port reports a non-empty HistoryDataDir(). A non-desktop port, such as one built by the plain connector factory, probably leaves the directory empty, and the entry then stays greyed out. The handler checks the same condition again before it opens the modal dialog. After the dialog is accepted, it appends a journal line saying the parameters apply at the next connection, since a running recorder is not restarted mid-session. A test should check that the action is disabled with no port or an empty directory, and enabled either way when connected or disconnected once a directory is present.